Setup has no help text, so a user at a terminal cannot learn how to run it or which switches it takes. When the command line holds no switch Setup recognises, the argument is passed through with no complaint. Setup should print a short usage text when asked with --help, -h or /?. It should refuse arguments it does not understand with a clear message and a non-zero exit. It also should not start at all when nobody is there to answer it.

Today main goes straight to WatchStopSignals, hands every argv entry to theApp.SetCommandLine and calls InitInstance. Nothing checks the arguments first. A typo such as a misspelled /FORCE is probably just ignored, and the user sees no hint. I want to handle --help, -h and /? before anything else: print a usage text to stdout and return 0. The text names the /FORCE, /UPGRADE and /LANGUAGE:xx switches, says what the wizard does (update, back up to a .RIS file, restore) and says it should be run from the package folder. Any other argument gets a message on stderr quoting it and pointing to --help, and Setup returns 2.

I will not write a second parser. I reuse ParseCommandLineSwitches by probing each argument on its own, with "Setup" as argv[0], and accept it when the result's recognised flag is set. The wizard's switches may stand anywhere inside an argument, so the check matches exactly what the wizard accepts and cannot drift from it. Once the arguments pass, I call ui::EnsureSomeoneAnswers, because every run needs a person or a script to answer the dialogs. Tests should pin down that each help spelling exits 0 with the text on stdout, that an unknown argument exits 2 with a message on stderr, and that valid switches still reach the wizard.